When a job has point filters, the points they drop still count as pasted. The report's "N points" line for each input, the counts given to progress after each run, the totals of inputs read ahead, and the count recorded when a failure or interruption cuts an input short all use the points the reader gave, not the points that reached the result. The numbers should match what was actually written. This must hold for every input form (text, gzip, CSV, LAS, LAZ), whether inputs are read ahead or in turn. A filter that keeps every point must change nothing at all.

Today `paste_points` counts one number, `pasted`, which adds up what `input.copy_points` returns for each run. It hands that number to `taker.run_pasted` and returns it. `copy_points` writes into `stages.first()`. When the job has filters that is the `FilteredSink`, not the writer, so the count is the reader's count. The same happens in two other places. The read-ahead path sets `run.points = input->points()`, and the failure path in `Pasting::paste_one` builds `Reached` from `input.points()`. Every count the user sees is therefore too high by the number of points the filters left out.

The filtered sink already knows what it dropped, through `left_out()`, which probably gives one count per filter. I'll add `Stages::kept(read)`. It returns `read` unchanged when there is no filtered stage, and otherwise subtracts each filter's left-out count. This only holds if a dropped point is counted once, by the filter that dropped it, and not again by later filters. That is probably how `FilteredSink` counts, but I want to confirm it. Putting the subtraction in `Stages` means the three places that need the number all ask the same object. There is no second counter to keep in step with the writer.

I could instead count points at the writer. I won't, since the filtered sink already counts what it leaves out. A second choice is which count drives the runs. The runs should stay sized by the points read. `points_in_run(read)` decides when the next look for an interruption or progress line is due, and that cadence follows reader work. If it followed the kept count, a filter that drops nearly everything would make the runs grow without bound and delay interruptions. So `paste_points` will track both numbers. `read` sizes the runs and decides `last` (`copied < run`). `kept` is what goes to the taker, as `kept - before` and `kept`, and is what the function returns. A run can now report zero kept points, and the taker must accept that. I'll reword the comments on `RunTaker::run_pasted` and `paste_points` to say that the counts are points kept and that runs are counted in points read.

Outside this function, the read-ahead run needs `stages.kept(input->points())`. The failure path in `paste_one` needs the same call, so a cut-short input reports what reached the result. When there are no filters, `kept` returns its argument, so unfiltered jobs behave exactly as before.

For the test I'll extend the `paste_on` helper with a `filters` argument that is passed into `job.filters`. Then I'll add an `EveryNth` filter that keeps one point in `every`, counting per instance, and overrides both `keep` overloads so the text readers and the LAS/LAZ record path both go through it. The test should pin down three things, each with both `SystemDisk ahead` and `InTurnDisk`. First, a keep-all filter gives the same result, told words, facts and err as a plain paste of all five inputs. Second, a keep-every-other filter on an input pasted twice gives its lines 1, 3, 5, … twice over. That shows a fresh filter is made for each input, since a shared counter would shift the second copy. Third, extents follow the kept points.

For the third check I'll use a 9001-point LAS tile and its LAZ copy with one-in-seven. The points kept are indices 0 through 8995, which is 1286 points, and the last kept X is 629.65, not the last point's 630. The facts line must read exactly "1286 points, X 0.000000 to 629.650000". That catches a count left on read points and extents taken from dropped points in the same check.